The spring designer speaks only Chinese. Check sentences, refusal messages and the names of kinds, inputs, quantities, grades and charts are written straight into the code. An English-speaking user can't read a verdict or learn why an input was refused. The designer should say all of these in the language the user chose, and still read exactly as it does today in Chinese.

Today this header says that Check sentences and InputError messages are "Chinese sentences". verdictChinese returns the three fixed words. The tables' labels, such as a quantity's label or a switch's choices, are Chinese string_views that callers show as they are. Elsewhere the sentences are glued together from Chinese fragments and figures. That order can't be carried into English. So the sentences move to whole patterns with %1, %2 placeholders, marked with KTR/KTEXT under the context "designer", so each can be translated in one piece.

The tables should stay in Chinese as the catalogue source. They are constexpr and shared by springcalc, the window and the tests. I add one entry point here, tableText, that a caller passes any table text through at display time, the same as Qt's translate() in that context. I also reword the comments on Check and InputError to "in the language spoken". One edge case is the rule of a space after a trailing ASCII symbol in a name used as a subject. It holds only in Chinese, so refusedAsNonFinite has to test the language before adding it. Tests should pin the Chinese output so it stays byte-identical, and check that an English sentence comes out whole.